The show room menu offers only local play: Free Drive, Time Trial, Race and Championship, plus the settings entries. Nothing lets players find each other over a network. We want an "Online" entry in the main menu, placed after Championship. From it a player can host a game, join one by typing an address, or search the local network. Once in a game, they can mark themselves ready or leave. The menu must still fit without hiding the car. Typing an address has to work the way typing does on the options page.

Today the menu enum runs from FreeDrive through ExitGame, with EntryCount at 10. Entries are spaced MenuLineHeightPx = 42 pixels apart, and the comment says ten entries keep the car in view. An eleventh entry at the same spacing would push the list down onto the car. So I tighten the spacing to 40 pixels and update the comment. I insert Online = 4 directly after Championship, which shifts Track through ExitGame up by one. The MenuEntries string table has to match that order. Any code that compares selection against these enum names keeps working, but the app's Return handling has to treat Online like Options and Track, because the show room opens the page itself.

The page is a member, onlinePage, alongside optionsPage, and it gets an accessor so the application can attach its online game and serve it each frame. Typing an address needs character events, and the window only sends those when asked. Checking optionsPage.IsTyping() alone is no longer enough. IsTyping now ORs both pages, and the app can feed that to text input. I also override OnChar to route each character to whichever page is open, with the options page checked first. I chose to mirror the options page's pattern rather than invent a separate input path.

Wherever the options page suppresses the menu, the online page must do the same: drawing the entries and arrows, OnKey, and mouse handling, where the online page takes keys only. Leaving the page should end any game it held. Tests should pin down that Return on index 4 opens the online page, that Up and Down wrap across 11 entries, that characters reach only the open page, and that IsTyping reports true while an address is being edited.